Reloading a file into a pane sometimes resets the text and caret even though the pane already shows that file's contents. A reload should leave the pane alone, firing no change event, whenever the file brings exactly the text the pane already has.

Today `loadInto` reads the file and compares those raw bytes with `pane.textBytes()`, which encodes the whole document through `paneBytes`. That has two problems. First, it encodes the present text just to compare it. Second, it compares the wrong things. The check runs on the bytes before `cutAtZero`, so a file with a zero byte never matches. Bytes that probably decode through `paneText` to the very text on screen but differ from the re-encoded form are judged different too. Either way `setTextBytes` runs, the change event fires, and the caret jumps to the start.

I want the comparison done on the pane's own text. Decoding the bytes once and comparing the result with `document_->text()` means the present text is never encoded. The same decoded string can then feed the replacement, so nothing is decoded twice. That belongs in `PaneControl`, which owns `paneText`, so I add a `loadTextBytes` there that reports whether it replaced the text.

`setTextBytes` must keep its promise that the change event runs once even when nothing changed. So I split the decoded-text part into a private `replaceWithText` that both callers share. `TextPane` needs a forwarding `loadTextBytes`, and `loadInto` should move the cursor only when it returns true.

Tests should pin down three things. Loading bytes whose text matches returns false and leaves the caret, the undo state and the change event untouched, including bytes that are cut at a zero. Differing text is replaced, returns true, and puts the caret at the start. `setTextBytes` on an empty pane with empty bytes still fires its event.